On a stock Debian system, net.ipv4.ping_group_range lets no one open an unprivileged ICMP datagram socket. There an ordinary user's ping and trace route fail outright, because the only fallback is a raw socket, and that needs root. The program should never hold a privilege itself. Ordinary users should still be able to ping and trace through a small helper program that alone may open raw sockets. The loopback ping test should prove that this works: as root inside its own namespace, on every channel, and as nobody where datagram sockets are refused.

Today LinuxIcmp takes a SocketChoice with DatagramThenRaw, DatagramOnly and RawOnly. The loopback ping test, pingsLoopbackOnBothSocketKinds, has two paths. As root, inside a namespace of its own, it pings over RawOnly and then DatagramOnly. Elsewhere it uses the default and skips when the first box starts with "11050". That default falls back to a raw socket, which is useless to an ordinary user. On a Debian host, where ping_group_range refuses datagram sockets, the whole page simply fails for anyone who is not root.

The facility's header is moving to a Channel enum: DatagramThenHelper, DatagramOnly, HelperOnly, RawOnly. There is also a HandleKind that says which channel a handle actually got. That breaks this test's alias, so SocketChoice becomes an alias of Channel. The non-root path switches to DatagramThenHelper, and its skip message must now say that the helper could not be used either. The root path gains a HelperOnly ping, so all three channels are exercised in the namespace. I would rather add the helper to the existing channel list than keep raw as the default fallback. RawOnly only makes sense when the process is root, and the point is that the program never holds a privilege.

The real gap is proving the ordinary-user case. Running the whole suite as nobody would lose the root-only setup. So I'll use the shared UnprivilegedRun support, which the trace route and echo facility tests use the same way. A root test builds a "host" namespace with NetnsLab and sets ping_group_range to '1 0', which refuses datagram sockets to every group. It then re-runs one named slot, asNobodyPingThroughTheHelper, as nobody inside that namespace, and reports the captured output on failure. That slot skips unless UnprivilegedRun::isInside(), so a normal run passes over it. The namespace is throw-away, so unlike the trace test's shared lab there is no sysctl to restore afterwards. The outer test must skip for either the NetnsLab or the UnprivilegedRun reason.

Inside, the test has to pin down three things. First, the effective uid really is 65534, so a root run can't pass by accident; that needs unistd.h for geteuid. Second, a handle created with the default channel reports HandleKind::Helper, which shows the datagram socket was refused and the fallback was taken. Third, the full ping page over DatagramThenHelper still gets the Answered boxes. Checking the handle kind matters, because a ping that is answered alone would not show which channel carried it.